The test helpers that compute Little CMS reference results repeat themselves. The floating-point reference and the 8-bit reference each open the picture and display profiles, treat an empty profile as sRGB, build a perceptual transform, close the profiles and fail when no transform comes back. Any further reference transform in another pixel format would mean a third copy. I want that setup to live in one place that takes the input and output formats. The references must give exactly the same results as now, including treating grey pictures as grey, so existing comparisons stay meaningful.

Right now `LittleCmsTransform` and `LittleCmsTransform8` each carry their own `open` lambda: an empty byte vector becomes `cmsCreate_sRGBProfile()`, anything else goes through `cmsOpenProfileFromMem`. Each then calls `cmsCreateTransform` with `INTENT_PERCEPTUAL`, closes both profiles, and throws "no Little CMS transform" if the handle is null. The only real differences are the formats. The floating-point one picks `TYPE_GRAY_DBL` or `TYPE_BGR_DBL` for its input and always writes `TYPE_BGR_DBL`. The 8-bit one uses `TYPE_BGR_8` on both sides.

I'll pull that shared part into one helper. It takes Picture, Display and the two format codes, and returns the transform handle, still perceptual, still treating an empty profile as sRGB, and still throwing when creation fails. The caller keeps ownership and deletes the handle, as `LittleCmsTransform8` already does after `cmsDoTransform`. I'm keeping it a plain handle rather than wrapping it in an owner. The library side is folding its profile, curve and transform owners into one template, but those live in the library's anonymous namespace. A two-line delete in test code isn't worth reaching across for.

The snag is the grey check. The float reference currently looks at `cmsGetColorSpace(in)` on the already-opened picture profile to pick its input format. Once opening moves inside the helper, that handle isn't available before the format has to be chosen. I could have the helper report the colour space back, or pick the format itself. Both would bend a general "make me a transform between these formats" helper around one caller. I'd rather have `LittleCmsTransform` open the picture profile once more on its own, read its colour space and close it. That is a small cost in test code, and the helper stays honest about what it does.

The edge cases in that check matter. An empty Picture means sRGB, which is not grey, so I skip opening entirely and leave `grey` false, as before. If `cmsOpenProfileFromMem` returns null, the old code would have handed that null to `cmsGetColorSpace`. Now I test for null first, treat it as not grey, and only close what actually opened. The helper will then probably fail to build the transform from the same bytes and throw, which is the clearer way for a broken test profile to show up. The 8-bit reference keeps `TYPE_BGR_8` input even for a grey picture. I'm not changing that here, since it keeps its current behaviour.

I'm also tightening the comments. The note about the 8-bit path holding light in 1/16384ths, and being several levels off near black for a pure power curve, belongs with the floating-point reference because it explains why that reference rounds from doubles. The helper's own comment only needs to say it is a perceptual transform between the given formats, with empty meaning sRGB. Nothing else in the test file has to change in how it calls these two functions, because their signatures stay the same.

For checking, the point is that both references return the same bytes they did before. The existing comparisons against `TKvDisplayTransform` for matrix-shaper, grey and 8-bit cases are what should pin that down. That is especially true of a grey-profile case, since that is the path whose format choice moved. The library is also changing `EncodeMantissaBits` from 10 to 9. Those comparisons will measure the library against unchanged references, which is what I want. A failure there would then point at the library, not at the test setup.